The collection commands (open, merge, save) show Qt's own non-native file dialog instead of the platform's standard one, so they look and behave differently from every other file dialog the user knows. The tests for these commands also depend on that: they find the dialog on screen and click it, which is timing-sensitive. Separately, the two set buttons in the library panel show only the bare letters "N" and "A", which say little. Wanted: native file dialogs for collections, tests that do not drive a real dialog, and set buttons with a small picture in each set's colour.

Right now OpenCollectionCommand, MergeCollectionCommand and SaveCollectionCommand each call QFileDialog::getOpenFileName or getSaveFileName themselves. They pass the panel as parent, use CollectionFilter(), and force QFileDialog::DontUseNativeDialog. The flag is probably there so the test's Answer helper can find a QFileDialog through QApplication::activeModalWidget and call selectFile and accept on it. A native dialog is not a QFileDialog widget, so dropping the flag alone would leave those tests hanging until the poll gives up.

So I want to stop the tests from touching the dialog at all. I'll put the dialog behind one protected virtual in TLibraryPanel, ChooseCollectionFile(bool save), declared in the header. It returns the chosen name, or an empty string on cancel. The three commands call it. The base version uses the native dialogs with window() as parent, so the dialog sits over the top-level window rather than the embedded panel. I could keep the flag and add an environment switch for tests, but then users would still get the wrong dialog and the test path would differ from the real one. A virtual seam is smaller and tests the command logic directly. The existing behaviour after the choice stays as it is. The `!file.isEmpty()` checks still cover cancel. Save still goes through CollectionFileName before SaveCollection, and a successful open still shows the collection tab of the new set.

On the test side, a subclass of the panel overrides the method. It returns a preset NextFile and records in Asked whether each request was a save. The fixture holds that subclass instead of the plain panel, and the test file no longer needs the QFileDialog include. Answer stays in use for the remaining modal dialogs. It should wait until the dialog is visible and then answer a moment later, guarded by a QPointer, rather than firing while the dialog is still being shown. The tests should pin down that saving asks exactly once with save set to true. They should check that the file lands as sammlung.kxc and is remembered as the last collection file. Opening and merging should ask with save false.

For the set buttons I replace the "N"/"A" text with an icon painted at runtime, so no resource files are needed. The helper draws a 20×20 transparent pixmap with antialiasing: a rounded block body and two studs, filled in the set colour with an outline from colour.darker(160). I draw at half-pixel offsets so the one-pixel pen lines stay crisp. The new set gets blue (30, 126, 183), the old set grey (150, 150, 150), so each button hints at its set. This needs the QPainter include.

One edge case: with the text gone, the buttons carry only an icon. I still need to check whether they already have tooltips that name the sets, and add them if not. The object names btnNewBauteile and btnOldBauteile stay, so anything that finds the buttons by name is unaffected.